In the `Cli_Render` test `rgba_photo_on_a_disc_with_shadow_and_soft_edge`, the line asserting the CLI exit status is too long for the project's line-length style, which makes it awkward to read and review. I want it wrapped to fit, with the test's behaviour left unchanged.

Right now the test builds a single command string that has the layout, the photo path with its placement `@300,600,30000` and the `--photo-effects shadow,soft=10` option. It passes that string to `Cli` and checks for a result of 0 with `ASSERT_EQ`, all on one line. That line runs well past the width the rest of the file seems to keep to. It is probably what a formatter would flag.

The simplest fix is to break the `ASSERT_EQ` call after its opening parenthesis. The `Cli(...)` expression goes on its own indented line and the expected `0` on the next. Splitting the string concatenation itself would also work, but it would scatter the command across lines and make it harder to see the full invocation. Keeping the command intact on one line is clearer. Nothing about the behaviour changes: the same arguments, the same expected exit code, and the same `Read_Png` checks that follow. No new test is needed, because the existing assertions already pin down the rendering.